The capacitor-selection page places its four filter-bank groups (3rd, 5th, 7th and 11th order) and every caption, field, unit and button inside them at fixed pixel coordinates. With a larger system font, a different DPI or a wider window, the long Chinese captions get clipped or run into the fields, and nothing adapts. I want this page to be laid out the same way the other calculator pages are being converted: groups stacked down the page, fields in aligned columns, buttons in the second row. Visible order, object names and keyboard tab order must stay as they are.

Right now each bank is a group box created with a hard-coded QRect: x 16, width 761, height 105, and a top taken from the design table (8, 128, 248, 368). Inside it, addRow gets explicit label and field x positions: 8/136, 276/384 and 504/640 on the first row at y 24, and 8/136 on the second row at y 64, each field 80 wide. The calculate and clear buttons sit at x 288 and 368 on that second row. Nothing here responds to font metrics. The third caption, 选用电容器的额定电压, is the longest, and its 136-pixel gap before the field is only a guess that holds for one font.

The shared page helpers now handle layout-based building. addGroup takes a QSize instead of a rectangle. addForm builds a grid of caption/field/unit columns from a list of caption widths. addRow takes the form plus a row and column index. addButton no longer takes geometry. The simple, capacitor-bank and installation pages are moving to the same scheme. So the plan for this page is to follow that pattern rather than invent something local. I drop the top field from BankDesign and the pixel constants. I put a QVBoxLayout on body() with contents margins 16, 8, 16, 8 and spacing 15. That keeps the 16-pixel left edge and the 8-pixel top, and 105 plus 15 reproduces the old 120-pixel pitch between groups. A trailing stretch keeps the groups at the top instead of spreading out. I add each group with Qt::AlignLeft so it keeps its design width rather than stretching across the page.

Each group gets a three-column form with caption widths 124, 104 and 132, one per column: ideal capacity, ideal voltage, chosen voltage. The first row gets qi, ui and us. The second row gets qs in column 0. I could add the two buttons into a grid cell each, but the old design has them side by side starting roughly under the second column. So I put them in a left-to-right button line with spacing 5 and add it to the grid at row 1. It starts at form.gridColumn(1) and spans three grid columns, so it occupies the caption, field and unit space of the middle column without widening it. This mirrors how the simple page places its buttons through form.grid.

Edge cases matter here. The caption widths have to be at least as wide as the text at the intended font, or the form clips again. The widths are minimums, so at larger fonts the grid should grow rather than overlap, but that needs checking. The unit texts differ in length, （KVar） versus （V）, so the unit column must not push the next caption column unevenly. The group's fixed QSize also has to accommodate the grid's size hint, or the bottom row could be squeezed.

The tab chain is untouched in spirit. It still walks each bank's fields in d.tabOrder, then calculate and clear, and links them with setTabOrder after the loop. Since addRow no longer receives the field name alongside explicit geometry in the same way, I call nameFieldsUniquely() at the end of the constructor, after all widgets exist. Judging by its name, it gives the fields unique object names the rest of the code can rely on. I still need to confirm that helper's contract in the base page. The source file needs QBoxLayout for the vertical page layout and the button line direction.

A test should check several things. The four groups appear top to bottom in bank order with no overlapping geometry. In each group, qi, ui and us share a row and qs sits below qi. Both buttons are on the qs row, to the right of it. Object names such as Text1a and RzBitBtn5 still resolve. The tab order matches the old sequence, including the nonstandard orders {0, 3, 1, 2} and {0, 2, 1, 3} of the first two banks. Repeating the geometry checks with an enlarged application font would pin down the actual goal, which is that captions are not clipped.